On a screen smaller than its boxes, the main window runs off the edge and some fields cannot be reached. When the screen has room, the window should show everything at once. When it does not, it should stay on the screen and scroll, and tabbing to a hidden field should bring that field into view.

Today ControlWidgets takes the QDialog itself. BuildBoxes puts its QGridLayout straight on the window, so the window's minimum size is the whole grid of boxes, and on a small screen the window runs past the edge. I want the boxes inside a scroll area owned by the window. That means ControlWidgets should no longer know about QDialog and should take a plain QWidget for the content. The constructor, BuildBoxes and BuildControls all change to QWidget&, and the QDialog forward declaration and include go away. The window creates the content widget first and hands it in, so m_content has to be declared before m_controls.

A plain QScrollArea caps its size hint, which would shrink the window even on a large screen. So I report the content's size hint instead. For the same reason I also grow the window once on first show, since Qt otherwise limits a new window to a fraction of the screen. When GrowToResults runs, the scroll area's geometry has to be updated, or the layout keeps a stale hint. The area should take no focus, so that Tab moves between fields and the area scrolls to the focused one. A test on the small offscreen screen should check three things: the frame stays within the available geometry, a horizontal scroll range exists, and tabbing to a field at the right edge scrolls the view.